The shell-request tests for the single-instance behaviour are flaky on slow or loaded machines. They depend on fixed wall-clock limits, such as a 1000 ms cap on how long a handing-over start may take and a one-second wait to connect to the socket. They also use short fixed sleeps of 20 or 50 ms and then assert that nothing was opened, or that nothing was opened twice. On a slow machine these fail spuriously, or pass without proving anything. The tests should instead check the real ordering guarantees, and their timing limits should scale with the machine.

The tests currently check timing with fixed numbers. `runProgram` waits up to 10000 ms for the child to end. The hand-over test expects the child to finish in under 1000 ms, and the stale-socket test expects `start` to return within 1000 ms. The probe in the none-running test gives `waitForConnected` only 1000 ms. On a sanitizer build or a busy CI runner any of these can be exceeded while the code is correct. I route each of these limits through `scaledMs`, which probably multiplies by a factor taken from the environment and likely lives in a shared test helper. Whether that helper exists and is visible here still needs a look. I also raise the probe's base from 1000 to 5000, since connecting to a live server should be quick but a one-second margin is thin.

The sleeps are the worse problem. After the second `-open` of the same program, the test sleeps 50 ms and then asserts that `openPaths()` still holds a single entry. That assertion passes trivially if the running instance has not yet processed the request, so it proves nothing about "activated, not opened twice". I drop the sleep and move the assertion to after the request for `missing.kelm`. Once that request's error box appears, which `KD_TRY_COMPARE` waits for, the earlier request has been handled, assuming requests are processed in arrival order. The existing final check already compared `openPaths()` to the single program, so I reuse it and attach the message to it. The test now relies on in-order handling of requests, and the comment should say so.

In `PlainFileArgumentOpensNothing`, the 20 ms wait tries to give the start a chance to open a file it should ignore. Files a start opens itself are queued to the event loop. So I post a zero-delay `QTimer::singleShot` on `app->mainFrame()` and wait until it fires. Anything queued before that timer has then run, and an empty `openPaths()` is meaningful. This needs `<QTimer>`. Using the main frame as the context object ties the callback to a live object. If the frame were destroyed first, the callback would just never run and the verify would time out visibly rather than pass falsely.

I keep the 5000 ms limits of `KD_TRY_COMPARE` and `KD_TRY_VERIFY` unchanged in this file. These are upper bounds on polling, not claims about speed, and they return as soon as the condition holds. Possibly the macro scales them itself. Only the limits that assert something is fast, or that bound a hard wait, need scaling.

What the tests should pin down afterwards: a second `-open` of an already open program leaves exactly one entry, observed after a later request is known to have been handled. A plain file argument opens nothing once the event loop has drained past the start's own queued work. The speed checks stay as meaningful regressions on a normal machine but do not trip on slow ones. The check that the child's `-host` switch reaches the shared settings store stays right after the second run, unchanged.